On the Matrix page, only some of the block labels take the user to their page. GAIN, HP/LP, XOVER, DELAY and COMP are already covered. The GATE and GEQ labels on input rows, and the LIMIT label on output rows, should also open the Gate, GEQ and Limit pages. Clicking an input's GEQ label should also select that input's graphic EQ. That way the matrix works as a single map of the whole signal chain.

The existing test MatrixBlockLabelsLeadToTheirPages walks a table of block labels. For each one it clicks Matrix in the page bar, clicks the label, and checks that the target page button is down and Matrix is not. The MatrixEditor constructor now wires input rows' gate and geq labels to lbMatrixGateInAClick and lbMatrixGeqInAClick. The LIMIT label sits in the row's phase slot, since BlockCaptions pairs &Row::phase with SID_BLOCK_LIMIT. Its handler still needs a look.

I'll add three cases to the table. InB's gate label (rows[1]) should go to PageGate. Out3's phase label (rows[5]) should go to PageLimit. InC's geq label (rows[2]) should go to PageGeq. I put the GEQ case last on purpose. After the loop, the selection state it leaves behind can be checked directly: geq.inputs[2].rzbGeqSel should be down and geq.inputs[0].rzbGeqSel up. That shows the label picks the matching input rather than just opening the page on whatever was selected, and that InA's default selection was released. If the GEQ case were not last, a later case could disturb that state, so the order matters.